The emulator's reconnect test does not reproduce what the window really does. The window closes the port from inside the receive event that completes a capture, and the next capture opens it again right there. The test instead reopens from its own loop after the wait has returned. Under the real timing the emulator may not yet have seen the close, so a chunk meant for the old connection could end up at the start of the new capture. I want the test to reopen at that exact moment, and every one of the hundred captures must still be the next capture of the stream.

Today the test's OnComm handler gathers Input() until it has kCaptureBytes, closes the port and sets a done flag. The loop in the test body then clears the buffer, reopens the port and waits up to 20000 ms for each capture. The comment there says the reopen happens "at once", but it only comes after waitUntil has seen the flag. By then control has left the event and gone back through the wait, so the streamer gets a chance to see the reader go away. The real window reopens inside the same handler that closed it. That is the race that matters, and the test never exercises it.

So the handler itself should do what the window does. It closes the port, stores the finished capture in a vector and clears the buffer. If fewer than kCaptures have been collected, it zeroes the in-buffer count and reopens the port right there. The test opens the port once, waits for all captures with a single overall timeout, and only then compares each stored capture with streamCapture(kSeed, i). The handler now checks PortOpen() instead of the done flag. Once the final capture closes the port for good, later receive events are ignored, and the flag is no longer needed. Making kCaptures a std::size_t lets it compare directly with the vector size and with streamer.connections(), so the static_cast goes away.

With this timing the streamer can write to a reader that has just reopened. If a whole write of up to kMaxWrite lands after the reopen, the reader could wake on it and take old bytes as the start of a new capture. When the streamer follows a reader, I limit each write to 254 bytes. That is one below the 255 a waiting reader needs before it wakes, so a chunk that slips in after the reopen is probably thrown away before it can be read. That seems better than adding a delay before reopening, which would just bring back the timing the test is meant to remove. The pacing logic in streamConnection still needs a check to confirm that smaller writes do not throw off its elapsed-time accounting.

The test should check three things: all kCaptures arrive within the overall timeout (the failure message reports how many did), each capture equals the stream capture at its index, and the streamer counts exactly kCaptures connections.